Clicking a tel: or sip: link on the desktop, or starting the program with --dial and a number, does nothing useful today. The program treats the link like any other second start and never places a call. What is wanted: such a start dials the number through the softphone. If the program is already running, the running instance places the call. If not, the program starts and places the call once it is up. Hostile or empty requests must be refused with an error. This lets users call straight from links.

RunApplication answers a few things before it takes the instance lock. AsksToShowRules decides whether --show is meant. Then TakeInstanceLock runs, and a non-first instance goes to RunShowRules or RunSecondStart. Nothing looks for a dial request, so a link passed by the desktop falls into the generic second-start path. The menu entry passes --show before a clicked link, which means a link click would currently count as "show rules".

I'll build a QStringList from argv, skipping the program name and using fromLocal8Bit. I'll pass it to FindDialRequest, which the options code provides. When a dial request is present, showRules is forced off, so the link wins over the menu's --show. After the lock I call RunDialRequest, telling it whether another instance is running. It returns a status when that start should end, for example after handing the call to the running program over D-Bus or after refusing a bad request. If it returns nothing, this process goes on as the first instance. The deferred FormCreate lambda then captures dial and calls mainForm.PlaceCall once the form is created, so the call only goes out after start-up. I keep the check before the instance lock, like --show, because the request is not meant to be handed over as a plain argument.

Edge cases are a bare --dial, which yields an empty string that must be refused, and links with newlines or non-tel schemes. The integration test should pin a few things. A clean link goes through the running program and shows up once in the trace as a normalized number. Each hostile input ends with status 2 and a prefixed error message, and the running app stays up afterwards.